The Zoom in, Zoom out and Zoom 1:1 toolbar buttons are always enabled, even when no image is shown (at startup or after a failed open). Clicking one then does nothing useful and can replace the failure's reason in the status line. They should be offered only while an image is shown.

Today BuildToolBars adds the three zoom actions to the "View" toolbar and discards the QAction pointers, so nothing can change their state later. They call member::ZoomIn, member::ZoomOut, or put Zoomfactor to 1.0 on the control whether or not an image is loaded. ShowImageChange already recomputes `loaded` from ImageShown() whenever the shown image changes. That makes it the natural place to re-sync the zooms. I also need one sync right after building the toolbar, because `loaded` starts out false.

I'll keep the three actions in a member list next to `loaded`. A small EnableZooms helper will set each action's enabled state from `loaded`. It will also set a tooltip that says why the action is off ("no image is shown"). I prefer this to guarding inside each lambda, because a disabled button tells the user up front and a disabled action simply ignores trigger(). The Compass action stays outside the list.

A test should check three things. The zooms start disabled. They become enabled after a successful Open. They go disabled again after an Open of a missing file fails, and triggering Zoom in then leaves the status line's reason unchanged.